Choosing "Shell Settings" while the editor is already open currently throws the editor away, along with anything typed in it, and opens a fresh one. Instead, an open editor should come forward unchanged, and only a closed one should start fresh from the stored settings. Separately, closed program-search windows and About dialogs pile up objects until the main window goes away. That waste should stop, and closing one search window must leave the others open.

Right now OnShellSettingMenuClicked always deletes m_pShellSetting and builds a new CShellSettingForWardkit, so text typed in an open editor is lost. I'll document in this header that ShowDialog raises a dialog that is still open and returns -1 once it has closed. The caller can then reuse an open editor and replace a closed one, and a replaced editor reloads what the daemon stored. Search windows and About dialogs all go into m_OpenedDialogs and are only freed in the destructor. About is modal, so a local unique_ptr that dies when ShowDialog returns is enough for it.

For search windows I'll add HasWindow() to CSearchProgramForWardkit. It is true while m_pImpl is set, meaning InitDialog built the window and it has not closed since. ShowSearchingProgramme then prunes the search objects whose windows are closed before it adds a new one. The destructor needs to uninitialize the IPC library first, so no notification can touch the dialogs while they are being freed. Tests should check three things. An open editor keeps its typed text. A closed and reopened editor shows the stored value. Closing one of two search windows leaves the other one open.